Every uninstall launch pays 20 to 30 ms under Wine before it does any real work. The cause is that generating a unique identifier string pulls in COM, and COM loads the window system. The identifier still has to be a unique 32-digit lowercase hex string, usable for temp folder names. It should come without that startup cost, and a failure should still be reported as before.

MakeGuidString currently calls CoCreateGuid from objbase.h, checks the HRESULT with OSTREL_CHECK_HRESULT under code 10010, and formats the GUID fields into 32 hex digits. Loading the COM library brings in the window system under Wine, and every process that starts the uninstall pays for that. CoCreateGuid only produces a random version 4 GUID anyway. So I can fill 16 bytes from RtlGenRandom in ntsecapi.h, which needs windows.h ahead of it, and then set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. The failure check becomes OSTREL_CHECK on the boolean result with the same code 10010.

The output keeps the length of 32 lowercase hex digits with no dashes. I emit the bytes in plain order rather than the most-significant-first field layout the old Data1/Data2/Data3 formatting produced. The digit order doesn't matter for a random name. The version nibble now lands at hex position 12 and the variant at 16. The bootstrap can then drop its own CoCreateGuid copy and call this function instead, catching the exception. I should also check that the project links advapi32 for SystemFunction036. A test should check for 32 characters, all from 0-9a-f, '4' at index 12, one of 8/9/a/b at index 16, and that two calls give different strings.